When I use the Open panel to pick files or a folder whose name is not valid UTF-8, the chosen paths come back wrong. Those files then fail to load or show up under mangled names. The Open panel should hand back paths that still reach the files on disk, as other entry points do.

Today TableMainWindow::openPanel wires the dialog's accepted signal to loadFiles(panel->selectedFiles()). QFileDialog::selectedFiles gives plain QStrings. For a name whose bytes are not UTF-8, that string has probably already lost those bytes, so the path no longer matches the file. The dialog also exposes selectedUrls(). As the header note puts it, a desktop dialog hands over URLs, and those keep the raw bytes. The project already converts URLs with tagmint::text::pathFromUrl, and the clipboard code uses that in place of toLocalFile. So I will add OpenPanel::chosenPaths(), which runs each selected URL through pathFromUrl, skips any that comes back empty, and returns the list. Putting this on OpenPanel keeps the conversion with the dialog. The window lambda then calls it instead of selectedFiles. showInFolder should also build its URL with urlFromPath so the same bytes go back out.

Edge cases: a URL that yields an empty path is dropped rather than loaded, and when Choice is Folder a single folder URL comes through unchanged. A native dialog is hard to drive in a test. The window-flow test with an odd folder name and a file name like "Caf\xE9 \x92.mp3" opens its file through launchWith, not through the panel. It pins down that the opened record's path and the readable title and cells match, and chosenPaths has to produce those same paths.